The Qt prompt and file-dialog code does not follow the layout the rest of the codebase is moving to. Several switch statements put the case label, the call and the `break` or `return` all on one line. One `if` that picks the initial name filter runs far past the line width the other files use. These lines are hard to read and make future diffs noisy. The file should match the shared formatting style, with no change in behaviour: same icons, same buttons, same answers, same filter selection.

Right now `QtPrompts::message` has three switches written in a compact one-line-per-case style. The first maps `MessageKind` to a `QMessageBox` icon. The second maps `Buttons` to standard buttons. The third maps the result of `box.exec()` back to an `Answer`. Its default branch picks `No` for YesNo, `Ok` for Ok, and `Cancel` otherwise. In `QtFileDialogs::choose`, the check that `request.filterIndex` is between 1 and `filters.size()` and then selects `filters[request.filterIndex - 1]` sits on one long line. None of this is wrong. It just doesn't match how the formatter lays out the other files, which put each case body on its own line and wrap long statements.

The fix is purely a layout pass. I'll give every case label its own line, with its statement and `break` or `return` indented beneath it. I'll also move the `selectNameFilter` call onto a continuation line under its condition. I'm deliberately not taking the chance to restructure anything. For example, I could turn the switches into lookup tables or simplify the nested ternary in the default branch. But mixing a logic change into a formatting pass makes review harder, and the ternary's exact fallback order matters to callers that treat a closed box as No or Cancel.

Other files are getting the same treatment together with this one. That includes the scripted test driver's `kindName`, `answerName` and `fits` switches, include ordering, and a few wrapped long message strings. Each file should end up consistent with the others. I need to be careful that wrapping a string literal only splits it into adjacent literals and never changes the text. Nothing in this file involves string splitting, so the risk here is only in the others.

To test, I'll check that the existing prompt and dialog behaviour is unchanged. A scripted run that answers Yes, No, Ok and closes the box should still get the same `Answer` values. A file dialog opened with a `filterIndex` of 1, of `filters.size()`, and of an out-of-range value should still preselect the same filter or none. Ideally the formatter run is idempotent, so applying it again to this file makes no further change.